When a download fails, the updater says only "Failed to download" and gives no reason. A publisher whose files fail cannot tell a 404 from a TLS error, a wrong SHA-256, a body that was cut short, or a target that could not be written. The read just stops and nothing records why. I want every failed read to leave one line saying which address failed and why: the HTTP status, libcurl's error, a size or hash mismatch, or the retries used up. It should appear only when the download logging category is switched on, so normal output stays quiet.

Today every failing path out of a transfer ends in `fail(t)`, which posts a `TransferEvent::Failed` and removes the transfer. In `settle` that covers many different causes: `leaveMulti` or the response-code query failing, `Stop::Store`, `Stop::Unexpected`, an error status, a libcurl error that is not retryable, an empty body, and a body that fails `check->Whole`. It also covers `retryOrFail` giving up once `t.tries > retries`, `begin` when the easy handle cannot be prepared, `admitWaiting` when `launch` fails, and `failAll` when `curl_multi_perform` or `curl_multi_poll` breaks. All of these produce the same event with the same empty payload, so the reason is lost at the point where it is still known.

The reason only exists inside the engine. The event carries an id and counts but no text. I could add a message field to the event and let the owning thread log it, but that widens a struct that every event pays for, just for diagnostics. So I'll give `fail` a `why` argument and have it log one `qCInfo(lcDownload)` line with `t.address.toDisplayString()` before it posts. The Qt logging categories can be used from the engine's thread, and switching the category on is all a publisher needs to do. `failAll` takes a `const char *` because its callers pass fixed text. `retryOrFail` takes the reason too. When the retries run out it appends ", after N tries", so a transient cause that finally gave up reads differently from a hard failure.

Each cause gets its own wording. I'll split `Stop::Store` from `Stop::Unexpected`: one is a local write failure beside `t.target`, the other is a size or SHA-256 mismatch. Error statuses log "HTTP status" plus the number. libcurl failures log `curl_easy_strerror(result)` together with `t.error`, which is probably the easy handle's error buffer and says more than the code alone. A short body reports how many bytes were stored. The two early exits in `settle` can share one message, so I'll fold them into a single condition. For `begin`, I'll append `t.error` as well, though it may well be empty at that point; that needs a look.

One edge needs care. The 416 branch currently fails outright when `t.restart()` returns false. If I fold `restart()` into the condition, a 416 whose restart fails falls through to `retryable(status)`. That only keeps the old behaviour if `retryable(416)` is false, and I need to check that before reshaping the branch. Otherwise the two cases stay as separate returns. The `Restart` stop also goes through `retryOrFail` and needs its own text, "a range of another body".

Beyond this file, the header declarations for `failAll`, `retryOrFail` and `fail` change with their signatures, and this file includes the header that declares `lcDownload`. The owning side has a failure the engine cannot see: `Commit()` failing in `ReadFacility::takeEvents`. That deserves its own log line there. The run level in `UpdateRun` has the same gap one layer up: list failures and a caught exception show only the generic status text. Giving `ListFailed` and `FileFailed` a reason under a run category fits the same aim.

A test should install a message handler with the download category enabled and drive a few failures against a local server. A 404 should log "HTTP status 404" together with the address. A retryable status should carry the "after N tries" suffix once retries run out. A body with the wrong hash should name the size-or-SHA-256 mismatch. The test should also check that each failed read still posts exactly one `Failed` event. With the category off, nothing should be printed, and success paths should behave exactly as before.